Many tests check how many message boxes were raised with something like `ASSERT_EQ(prompts.asked().size(), 1u)`. When that count is wrong, the failure shows only the two numbers. Nobody can tell which unexpected or missing prompt caused it without rerunning the test under a debugger. A count failure should also print the texts of the prompts that were actually asked, so the cause is visible straight from the test log.

The save-dialog tests capture prompts through a `prompts` recorder. Before checking any text, they assert the number of entries in `prompts.asked()`: one for the one-channel dialog, two for the multi-channel dialog, which refuses a bad folder and an empty name. The assertion is deliberately fatal, because the lines after it index `asked()[0]` and `asked()[1]`. The cost is that when the count is off, the run stops there and the text checks that would explain the mismatch never run. The log gains nothing beyond "expected 2, got 3".

I will stream `prompts.askedTexts()` into each of these count assertions, so gtest prints the recorded prompt texts only when the assertion fails. The count check stays fatal, so the indexing after it remains guarded. I will not swap it for looser per-element checks. The same pattern goes into every other test that asserts a prompt count. Where a message is already streamed, such as `<< path`, I will append the texts after it. Apart from the streamed texts, the assertions stay exactly as strict as they are now.